The function that builds a conversion job from the command line has grown into one long run of checks. It covers the kind, output format and precision, the list encoding, the parameter files and folders with the settings-file fallback, the tree and re-run options, and finally the sources. This makes it hard to read, review or extend, and one check is placed far from the part it belongs to. I want it restructured into clearly separated stages, each reporting its own usage errors. Every option and every error message must stay the same. The list parser's long loop needs the same kind of tidying.

Today buildJob does everything in one body. It parses the kind, the output format and the precision. It looks up the list encoding with sourcelistfile::encodingFromName. It loads stored settings through loadDefaults and fills in the parameter files and folders. It checks the tree and re-run options, including the rule that --check-exit-status needs --skip-existing. Last, it gathers positional arguments and list files into sources and converts each into a job path with jobpath::toJob. Each stage returns a Usage on failure. Because they all sit in one function, the order and grouping are hard to see. The encoding lookup is the odd one out: it sits among the conversion checks, but it is only used when the lists are read at the end.

I will split the function into three stages that match how the job is actually assembled. The first covers the conversion settings: kind, format and precision. The second covers the folders: the settings file, the parameter files, the folders, and the tree and re-run options. The third covers the sources, and the encoding lookup moves there, next to the only code that uses it. buildJob then runs the three stages in order, stops at the first Usage, and returns whatever the sources stage returns. Its signature stays the same, so its callers need no change. Each stage takes only what it uses: the conversion stage does not need the Environment, the input device or Sources. I prefer this to a single table of checks because the stages differ in shape. Only the sources stage reads from the QIODevice, and only the folders stage touches settings.

Moving the encoding check does change one thing. A bad --list-encoding used to be reported before loadDefaults ran. Now the settings are loaded and the folder and option checks run first. So when the command line has a bad encoding and also a folder or settings problem, the folder or settings error is the one reported. In that case the settings file may also be read when before it was not. The messages themselves are unchanged, and a command line with only one error gives the same result as before. I think this ordering is acceptable, but it should be written down.

On the parser side, List::parse has the same kind of clutter. The line-counting loop used for the reserve calls becomes a small helper. The per-line decoding also becomes a helper: UTF-8 first unless the list is cp932, then cp932 unless the list is utf-8, returning nullptr when neither works. The behaviour there should not change, including the bad-line result.

Tests should pin each usage message from each stage, and check that the first failing stage wins. They should also cover the new ordering when both a bad encoding and a folder error are given. On the parser side, tests should cover line counts for empty input, input with no trailing newline and input with a trailing newline. They should cover auto-detection falling back to cp932, and a line that is valid in neither encoding still setting the bad line number.